When an exception-event handler closes its own event context and then does more, the event loop's behaviour is untested. The handler may reserve the freed record again for the next exception, or disable exception events and discard them, which frees the event table. In either case the loop must leave that record alone once its context is closed. Otherwise a re-reserved record could be corrupted, or freed memory touched. I want both paths covered so a regression is caught. Separately, the API tests should include the call-trace logger double from its shared testing-doubles location, as the remote tests now do.

The API tests already have HandlerMayCloseTheEventContext. It checks that a handler may viClose the context it is given, that the handler chain ends with the freed record, and that the next viRead behaves the same way. It does not cover what happens after that close inside the same handler call. I see two realistic follow-ups. The first is calling visaCreateEvent for VI_EVENT_EXCEPTION, which can hand back the record that was just freed. The second is viDisableEvent with VI_ALL_MECH followed by viDiscardEvents with VI_SUSPEND_HNDLR, which frees the table the record lives in. If the handler loop writes to, releases, or walks from that record once the handler returns, the first case damages a record that now belongs to someone else and the second reads freed memory. I still need to look at exactly what the loop does with the record after the callback. The test should pin down the behaviour either way.

I will write one test that runs both variants in a loop under SCOPED_TRACE rather than two near-identical tests. The handler gets a small struct through its user pointer that says whether to discard, counts calls, and keeps the reserved record. It acts only on the first call, so a later raise does not close again or reserve again.

Each variant opens a session on TEST0::2::INSTR, installs the handler, enables exception events with VI_HNDLR, and expects viRead to time out with exactly one handler call. In the discard variant, a second viRead must also time out and the count must stay at one, which shows the event is really off. In the reserve variant, the reserved record must be non-null. I then fill in a timeout status and a job id on it and pass it to visaRaiseEvent, expecting VI_SUCCESS and a second handler call. If the loop had touched the record after its context closed, that raise would probably fail or misroute. Both variants end with viClose on the session succeeding, which catches leftover state in the table. A memory checker run would make any use-after-free visible as well.

The other change in this file is the include. The trace-engine double is now included from the shared testing-doubles path rather than as a local header. The remote tests include it from that same path and set glintDoubleSetMode(0) so tracing happens only where a test asks for it. This file needs only the new include path so it builds against the relocated double.